The platform can load Windows DLLs under emulation, but it cannot run a whole Windows program (an x86 or x64 PE executable) from start to finish. We want to hand it a path and get the program's exit code back. When the file cannot be loaded or its code faults, the result should be -1, with the reason written to standard error. A running program should also see its own module handle when it calls GetModuleHandle(NULL).

Today the header declares only module lookup (PeModulePath, FindPeModule) and the guest-side handle helpers, and SystemModuleHandle always hands back the system pseudo handle. The loader's Map already refuses to notify an image that is not a DLL, through an isDll check at the call site. So an executable can be mapped, but nothing ever jumps to its entry point, and nothing can tell the guest its own base. I am adding RunPeProgram beside FindPeModule. It resolves the path, loads the module and refuses anything that is a DLL or has no entry. It then calls the entry and takes the exit code from an explicit program exit if there was one, and otherwise from the returned value. It prints the machine's error if the call faults, and frees the module at the end.

I am also adding ProgramModuleHandle. It returns the base of the non-DLL module loaded on that machine, and falls back to the pseudo handle when there is none. For that, the module needs to remember isDll, and Notify needs to skip programs so attach and detach never call their start. Tests should pin down several things: a plain return code, an exit-driven code, -1 for a DLL or a missing file, and that GetModuleHandle(NULL) returns the image base.